The block handlers for the text buffers, XML documents and IEC string functions all receive their operands through a view type and text helper whose names use the older "Blk" prefix. The rest of the VM they call uses the Z7 prefix: the buffer calls, string slots, sections and memory access. Some code also tests the STRING lock bit with a bare 0x20. We want the operand view, its text helper and the lock-bit names to follow the Z7 naming, so handler code reads consistently. The handlers must behave exactly as they do today.

Every handler in this file takes a const BlkOps reference and reads its operands through it. Lit gives a literal entry, U32 and D give numbers, Span gives a checked byte array, and SetB and SetD write results. STRING operands become C text through Blk_StrText(o, k, t), which is used by NewString, SetString, Append, AppendLine, ReadFile and WriteFile. The local helpers HasHeap, H and AppSocket take the same view. None of this is wrong. The problem is only the name: the view and its text helper carry a "Blk" prefix, while most calls they feed use Z7 names such as Z7XS_Set, Z7VMStr_Slot and Z7SEC_D8. In the XML handlers there is a worse case. AddrLocked compares the STRING lock with a literal 0x20, while the other sections use named BLK_LK constants.

The fix is to move the operand view into its own header under the Z7 naming. The struct becomes Z7Ops, the text helper becomes Z7Ops_Text, and the lock bits become an enum with Z7LK_8, Z7LK_16, Z7LK_32, Z7LK_64 and Z7LK_TIME, plus Z7LK_STR for the former 0x20 and Z7LK_EXT for external variables. I could keep BlkOps as a typedef alias and rename callers over time. But that leaves two names for one thing, and the old one would stick around in new handlers. The handler files are few and mechanical, so I rename outright and keep one name.

In this file the work is a pure signature and call-site rename. Every function body stays as it is: the same operand indices, the same text buffers (256 bytes, 257 in GetLine), the same ordering in WriteFile where SetB(2, false) precedes the real result. Blk_Heap and BlkHeapRef also keep their names here. They belong to the heap side rather than the operand view, and renaming them would widen the change beyond what I want to verify. That can be a separate step.

The other handler files need the same treatment. The XML handlers need it in H, Slot, PutStr, ValueText, StoreValue and all the entry points, and their LockBit switch moves to the new lock names. The string handlers need it in S, ArrayText, StringLen, StringLenA, SetString and the rest. Any other handler file, the dispatch table that stores these function pointers, and the declaration of the old view all still need a look. A remaining BlkOps or Blk_StrText would fail to compile, which at least makes misses loud. The old header or declarations should be removed once nothing refers to them.

The one place the behaviour could shift quietly is the lock bits. If a new Z7LK value differed from the BLK_LK constant it replaces, forced variables would be misread. That would not show up as a compile error. I need to check that Z7LK_8 through Z7LK_TIME carry the same values as the old constants. I also need to check that Z7LK_STR really is the 0x20 that AddrLocked tested before. Likewise, Z7Ops_Text must fill the buffer and return the length exactly as Blk_StrText did, because SetString passes that length straight into Z7XS_Set.

Tests should show that nothing observable moved. SetString should store text of the returned length. Append should format STRING and numeric operands as before, and AppendLine should add the newline. GetData should report failure on a null span or a missing heap. On the XML side, a test should write to a forced variable of each type, STRING included, and confirm the write is refused. That pins the lock-bit mapping as well as the rename.